When the switcher panel hides to activate a window, it stays mapped until the window manager announces the new active window. Under focus-follows-pointer, that pointer crossing is reported first and wins over the chosen window. Once the panel starts hiding, the pointer should reach the windows beneath at once, so the chosen window keeps focus.

Today orderOut marks the surface as hiding and queues finishHiding, which waits for _NET_ACTIVE_WINDOW before unmapping. Throughout that wait the panel window still covers the screen and holds the pointer. When the panel finally goes, the pointer crosses into whatever sits underneath. A focus-follows-pointer manager hears of that crossing after our activation request, and the crossing undoes it. The pointer needs to leave while the window is still mapped, before any activation is asked for. I am giving NativePanelWindow a letPointerThrough that sets an empty input shape, which needs SHAPE 1.1 (tracked in shapesInput_), and waits on the server before returning. It returns false and does nothing when it cannot. In that case orderOut simply unmaps at once rather than waiting. Unmapping first and remapping later would cause flicker and break the wait-for-announcement logic, which is why I am not doing that.

pointerPassesThrough_ records this state. If present() runs while the panel is on its way out, map() must restore the pointer along with raising the window. So map() resets the input shape, and present() calls it whenever pointerPassesThrough() is true, not only when the window is unmapped. The test should check that the pointer no longer goes to the panel while it is still mapped and waiting for the announcement. It should also check that the pointer goes to the panel again after the panel is shown once more.